The new `quivelar midia` command validates a text file and, when nothing is rejected, packs it into a media (.amd). Nothing yet checks how it behaves when a disk fills up. Two situations matter. If the media is written over an earlier file on a full disk, the command must fail and the earlier file must stay intact. If the work folder runs out of room while the archive is being built, the command must fail with a clear "Mídia não pode ser criada." plus the no-space reason, print nothing, create no media, and leave no partial archive in the work folder.

The disk-full tests already have a parameterised case, `SaidaNoDisco`. It runs one command with an output option pointed at the small, filled disk, sometimes over an earlier file, and then expects the command to fail and the disk to hold exactly what it held before. The input is chosen from `caso.comando`. For "validar" it is a generated text file with faults (400, 21, 0.5). For anything else it is a ".cri" file written from summary data. That two-way choice has no place for a third command, so a "midia" case would silently get a ".cri" as input.

The media command needs a sound file, because it only builds the media when nothing is rejected. A faulty input would stop before any output is written and would prove nothing about the disk. So I add a third branch that generates a text file with a zero last argument, probably meaning no faults, and makes it larger (2000) so that the archive really needs room. The conditional now compares the command three times. I bind `caso.comando` to a local `std::string_view` once, rather than wrapping it at every comparison, and I update the comment on the `comando` field to mention "midia". The new case, `MediaOverAnEarlierOne`, writes `m.amd` with `--saida` over "midia anterior". It stays outside the `QUIVELAR_COM_JANELA` guard, because only the PDF outputs depend on that build option. With a new last entry added, I reflow the instantiation so it reads plainly.

That parameterised case covers only the final destination. The media command also has an intermediate step: it builds the archive in the work folder, `Temp` under the program home. This can fail where the destination would not. Fitting that into `SaidaNoDisco` would blur what its fixture checks, so a separate `DiscoCheio` test fits better. There I put the program home and the input text on the small disk. The input is generated at 1000 so that it still fits there. I fill the disk with `Enche(12 << 10)`, which probably leaves about that much room, and aim `--saida` at the roomy folder. Any failure must then come from the work folder, not from the destination.

The test should pin down the observable contract. The exit status is 3 and standard output is empty, because the media path is printed only on success. Standard error contains both "Mídia não pode ser criada." and `kSemEspaco`, and no media file exists at the destination. The subtle part is cleanup. A half-written archive left in `Temp` would waste the little space that remains and could be picked up later. So I list the names in `home / "Temp"` and require exactly `criticas.tmp`, which the validation step probably leaves there, and no archive, whole or partial.

One edge case is that filling the disk after the input is generated is what makes this work. The order matters, and I keep generating first. Another is that the sizes are coupled. If the archive of a 1000-line file ever fits in the room left, the test would stop failing for the right reason. The status and message checks would then catch that rather than let it pass quietly.

On the production side, the command-line entry now registers `midia` and `recibo`, and the media code still needs a look. I have to confirm that it removes its partial archive on a write failure in the work folder, that it reports the no-space reason, and that it never touches an earlier destination file until the archive is complete.